When several orders' drugs are read in one batch query, the order of drugs inside a bag depends on whatever plan the database server picks. A bag's drugs should come out in the order their rows were saved, so packed bags are predictable and repeatable.

DetailBatchQuery builds a single select over MedicineBAG2. It uses the detail conditions for the family, link field and machine, plus a DNO or BSN "in" list of keys. It has no ordering clause. With one key the server may happen to return rows in insertion order. With a batch of keys it is free to return them by index, by key, or however its plan goes. The drugs of a bag then follow that plan rather than the order in which the hospital's system saved them.

SN is the row serial, so ordering by SN gives save order. I append " Order by SN" to both the DNO and BSN branches, at the end after the key list. I add a short comment saying why. Sorting in the caller after the fetch is the other option, but it would mean keeping SN alongside every row. Here the database does it in one place. A statements test should pin the exact text of both branches ending in "Order by SN".